The sources, including this benchmark file, the host and runtime tests and the host header, have many lines longer than the column limit the project wants to enforce. Long calls, conditions, lambdas, counters and string literals run past the limit, so diffs are hard to read side by side and an automated format check would fail. Reformat the benchmark so every line fits the narrower limit, matching what the formatter produces, without changing behaviour: same SQL, same pragmas, same counters, same printed ratio line.

The benchmark opens a SQLite host through `open_bench_host` and measures `effect_step` and `raw_commit`. `RatioReporter` then prints how an effect step compares with a raw commit. The logic is fine. The trouble is width. `sync_pragma` is a one-line function body, the `canned_results` loop and the checkpoint trace lambda are one-line statements, and the `start_execution_with_args` calls, the `benchmark::Counter` construction, the `open_connection` flags, the upsert SQL literal, the ternary that builds `Time`, and the trailing `fmt::print` arguments all run past the limit. The same kind of overflow shows up in the host tests, runtime tests and the host header, so this is a project-wide reflow rather than one file. Probably the formatter configuration's column limit changed, and that still needs a look.

I will make the file look exactly the way the formatter would leave it, rather than wrapping lines by hand in my own style. Otherwise the next formatter run would churn everything again. So I accept the formatter's choices even where they look a little odd. Examples are breaking right after the opening parenthesis of `start_execution_with_args` and putting the whole argument list on the next line with a continuation indent, and splitting the `Time{...}` ternary so that `?` and `:` each start their own line under the condition. A one-line `if` or `for` body moves to its own line with no braces, which keeps the existing statements as they are.

One spot needs real care: the SQL string in `raw_commit`. I can't let the formatter break a literal, so I split it by hand into two adjacent literals, "...DO UPDATE SET " and "body = excluded.body". The space has to stay at the end of the first piece. The compiler joins adjacent literals, and without that space the statement would read `SETbody` and `sqlite3_prepare_v2` would fail. The benchmark would then skip with "cannot open the raw database". The `setup` format string built by `fmt::format` already spans several literals and fits, so I leave it alone.

Everything else is whitespace only. The bitwise OR of `kIsIterationInvariantRate` and `kInvert` keeps the same operands. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags stay the same. The `fmt::print` format string and its four arguments keep their order; only the last argument, the ratio, moves to a new line. The short-circuit chain in the `raw_commit` guard keeps its order too, so `busy_timeout`, exec and prepare still run in sequence and stop at the first failure.

The other files need the same treatment. The `record` helper's parameter list moves onto its own lines after the opening parenthesis, the effect provider lambda in `HostTest` is rewrapped, the table-driven cases in `FixtureRuns` and `HostRows` are broken up, and the long `host_message` constants in the header are wrapped. Anything else the formatter flags gets rewrapped as well, so the whole tree passes the check in one go and no file is left half-formatted.

Since no behaviour should change, the existing tests are the check. The host row tests and the fixture runs should pass with identical expected strings. That matters most for the message constants and the case literals that are now wrapped, because any lost character there would show up as a mismatch. The benchmark should still build, finish both the loop and the raw commit without a skip, and print the ratio line in the same format. A formatter run in check mode over the tree should report nothing left to change.